Loading a rule tree rebuilds the rule-set port indexes after every rule file, so startup cost grows with the number of files times the size of each set. Loading should index each set once, after all files are read. Parsing a single rule text directly should still leave indexes ready.

Right now ParseRuleText calls IndexRuleSets at its end, and ParseRuleFile goes through ParseRuleText. So ParseSignatureFromRuleFile re-indexes every rule set each time it reads a file. Filing a rule already drops its set's index until the next indexing, so the in-between builds are wasted work on a large tree. I will split the parsing loop into a separate ParseRuleLines that does not index. ParseRuleFile will call that, and ParseSignatureFromRuleFile will call IndexRuleSets once, after the file loop and after clearing m_strCurFile and m_nCurLine. ParseRuleText stays the public entry for single texts. It keeps indexing by wrapping ParseRuleLines, so existing callers and the stale-index test keep their behaviour.

I keep indexing inside ParseRuleText rather than making callers index by hand, because the header comment promises indexes after each text. That comment needs a wording update. The early-return failure path of ParseSignatureFromRuleFile probably skips indexing, which still needs a look. A test should load a two-file tree and check that a set's index exists after the load. It should also check that the index covers rules from the later file, for example sid 2 at port 21.